The fault-injecting test environment only works on the real file system. Every test that wants a failing call, a full disk or a killed writer has to create real files in a temporary directory, even when it only cares about file contents. That makes those tests slower and leaves them open to interference from the host. I want the same fault injection, fixed clock, console capture and command recording to work on top of any environment, including the in-memory file store. Tests that truly need the real disk, such as locks across processes or rename semantics, should keep working unchanged.

Today FakeEnv inherits from PosixEnv. Each overridden call checks Trip (and Dead for the mutating ones) and calls the PosixEnv version directly: Open, Read, Write, Close, Rename, Remove, Link, Mkdir, Chmod, Lock, Sync and Truncate. Descriptors opened through it are kept in paths_, so PathOf can give Trip a path to match against a fault's path_part. Because of that inheritance, the faults can never sit on anything except the real disk. The in-memory environment can't be tested under faults at all.

My plan is to split the class in two. The fault layer becomes FaultEnv, an EnvWrapper that takes an Env& and forwards every file call to target() instead of to PosixEnv. FakeEnv then becomes a FaultEnv over a PosixEnv it owns, and a sibling is a FaultEnv over a MemEnv. I considered making the fault logic a template over the base class, or copying it into a second subclass of MemEnv, and rejected both. Forwarding through one wrapper keeps a single copy of the trip, disk-full and die-after logic. It also lets the same layer stand over any Env later.

The subtle part is Write. To decide how many bytes actually grow the file, it asks whether the descriptor is in append mode, and today it does that with ::fcntl(fd, F_GETFL). That only means something for a kernel descriptor. An in-memory descriptor is just a number, so fcntl would probably fail, or worse, read the flags of some unrelated real descriptor with the same value. The disk-full accounting would then be wrong. Instead I'll record the append flag when the file is opened. Open already sees the flags, so I'll replace paths_ with opened_, a map from each descriptor to its path and whether O_APPEND was set. Write will look the descriptor up once. If it appends, the write position is the file size; otherwise it is target().Seek(fd, 0, SEEK_CUR). If the descriptor isn't in the map, the path is empty and append counts as false, so it falls back to the current position, and the existing guard still charges all n bytes when either the size or the position is negative. PathOf will read the path out of opened_. Close still erases the entry and closes the target before tripping, so a close failure leaves the descriptor closed, as close(2) does.

Construction order needs care. FaultEnv holds a reference to the backing env, which must already exist when the FaultEnv base is built. A member of the derived class would be constructed too late. So the backing env goes into a small private base class listed before FaultEnv, one holding a PosixEnv and one holding a MemEnv. The memory variant also needs a few helpers so tests can put, read back and check files without going through descriptors.

Other work: the header has to declare FaultEnv with an explicit constructor taking the Env, plus the Opened record and the two concrete classes, and include the wrapper and memory env headers. LocalTime, RunCommand and StopSignal don't touch files, so they only get renamed. Existing tests that construct FakeEnv with no arguments should keep compiling and keep hitting the real disk. I still need to check that every method the old class overrode is one EnvWrapper forwards.

For tests, I want the disk-full accounting pinned on the in-memory variant. An append-mode write should be charged in full. A write after seeking back inside the file should charge only the bytes past the old end. A chosen failing call should fail with its errno against a MemEnv path. And the real-disk FakeEnv should still show the same behaviour for the same cases.